The Amp Sync dialog can't be translated. Its window title, the "Looking for Amp", "found" and "not found" messages, and the OK, Retry and Cancel buttons are all fixed English literals. The same holds for the main window's status and title texts, the setlist window and the tuner. The "Found Amp - Version x.y" text is assembled in a way that a translation would break. The main window's "Amp 1.4 G" firmware label depends on that English sentence keeping its word order.

Every user-visible string in the sync dialog should be translatable. The version number should stay correct whatever language the sentence is in.

Right now SyncDialog builds every visible string with QStringLiteral, so lupdate never sees them and no translator can touch them. The only formatting helper is foundText. It decodes the major version from the upper nibble and the minor from the lower nibble, then puts them straight into the English sentence "Found Amp - Version %1.%2", adding " G" when the major is below 2 and gVariant is set. MainWindow::showAmpStatus reuses that sentence for the status bar. It takes section(' ', 4) of it and prefixes "Amp ". That only works while the sentence has exactly four space-separated pieces before the number. A translated sentence would leave the label with the wrong piece.

Wrapping each literal in tr() handles the labels, the title and the buttons. The object names stay as QStringLiteral because they are identifiers, not text. The version sentence needs more care. I want the number formatting kept out of translation. "%1.%2" and the " G" suffix are not language, and a translator shouldn't have to reproduce them. So I'm splitting out a static versionText that returns only "1.4" or "1.4 G". foundText becomes tr("Found Amp - Version %1") with versionText as the argument. That leaves translators a single placeholder they can move anywhere in the sentence.

Translating the whole sentence and keeping the section() trick in MainWindow would be simpler, but the trick would break as soon as a language changed the word count. Instead, versionText goes public in the header with a comment, and showAmpStatus uses tr("Amp %1") with versionText directly. The "Waiting for the Amp..." comparison in MainWindow then has to use tr() on both sides, or the clear-on-reply check would silently stop matching once the text is translated. The tuner's DisplayHint is a namespace-level constant, so it can't call tr() when it is created. It needs QT_TRANSLATE_NOOP under the "TunerWindow" context and tr() at each place it's used. The setlist window's headers, buttons and menus get the same tr() treatment. The "#" column header stays literal.

Edge cases sit in the version decode. A major of 2 or more never gets " G", even with gVariant set, and the minor is always the low nibble. A test should pin versionText for something like 0x14 with and without gVariant ("1.4" and "1.4 G") and 0x20 with gVariant ("2.0"). It should also check that foundText still gives "Found Amp - Version 1.4 G" with no translator installed, so the untranslated text is unchanged.